The startup tests check the PATH-based search for the Java VM in three separate tests. One covers the cases where a VM is found. One covers the cases where nothing loads. One covers a PATH too long to be searched. Each test sets up the registry and PATH in its own way and builds its own expected message. That makes it hard to see that these are one behaviour with different outcomes, and hard to add a new case.

I want a single table-driven test covering the whole search. It should run when there is no registry file, or when the registry's Java home holds no VM. Each row should give the Java home, the PATH, the expected exit code and the expected output. A comment should state the search rule once.

Three tests cover the PATH search today. WithoutARegistryThePathIsSearched loops over three successes. Each unsets HOLM_REGISTRY, sets PATH and expects exit 0 with "JNI version". The cases are a JDK's bin after a nonexistent entry, the VM's own lib/server directory, and an entry of 300 characters ahead of a good bin. NoVmAnywhereIsReportedAndRefused loops over failures. One row names a registry home, and one uses a bogus directory whose libjvm.so is junk. Every failure expects exit 1, and the test puts the fixed prefix "Holm: Can not load java vm \"\".\nload failed:" before each row's text. TooLongAPathIsSkipped is a single case: a PATH of 2100 'p' characters followed by a real JDK bin, expecting exit 1 and "PATH not searched".

All three exercise the same rule. With no usable registry home, the loader tries the system search and then each PATH entry, both as the VM's directory and as a JDK's bin. Splitting that rule three ways hides that fact. It also means two copies of a case struct and two loops doing the same setup. The failure loop already carries a home field and already handles registry setup inside its EXPECT_EXIT body. So it is the natural place to take in the other two tests.

My plan is to widen that struct with an exitCode. The says field becomes the whole expected pattern rather than a suffix. The shared failure prefix moves into a local string, noVm, which the failing rows prepend themselves. Success rows can then say just "JNI version" with exit 0. EXPECT_EXIT then takes c.exitCode and c.says directly. I could keep the prefix logic in the loop and branch on the exit code, but a branch in the assertion is harder to read than a row that spells out what it expects.

The too-long PATH case changes slightly. The old pattern was "Can not load java vm.*PATH not searched". Under noVm it gets the stricter anchored prefix, including the empty quoted class path and "load failed:". Before 'PATH not searched' it needs a '.*', because the old pattern had one and the loader's "tried ..." lines probably precede it. I believe the caller's error carries that text in the same form as the other failures, but I should check this against the loader's message before trusting it. The 300-character entry stays. It checks that an entry longer than the candidate buffer is skipped and not fatal. The 2100-character PATH is the opposite edge: the whole variable is too long to hold, so nothing is searched even though a JDK follows.

The bogus library row still needs its setup line, where mkdir writes junk into libjvm.so ahead of the table. Its pattern keeps the alternation "invalid ELF header|file too short", since the loader's wording differs. In the success rows the home field stays null, so each run still unsets HOLM_REGISTRY as before. I will rename the test ThePathIsSearchedWhenTheRegistryGivesNoVm. I will also write the comment above it so it states the search order and what each message names: the message box line shows only the class path, and the caller's error lists every file tried with the loader's reason.

The test should pin down several things. A VM is found through either kind of PATH entry. An overlong single entry does not stop the search. A missing registry home falls back to the system search, so "tried libjvm.so" comes after the home's path. Every failure, the unsearchable PATH included, exits 1 with the full failure prefix. Each row stays under SCOPED_TRACE with its description, so the failing case is named.